The OPC notification objects (shutdown request, data callback and advise sink) call the item's handler directly on whatever thread the server uses for the call. Handlers that touch UI state can then run off the UI thread. An exception a handler throws also escapes into the server's COM call, and in a stream block it skips the remaining items. The handler should always run on the UI thread, in the order the notifications arrive. The server should always get success. A handler error should still surface afterwards, and every item of a block should still be delivered.

Today the data objects write their fields and each notification object calls the local `notify` helper straight from the incoming call. `notify` holds a reference to the object, copies the handler and calls it if it is set. So `ShutdownRequest`, `takeFirst` and `OnDataChange` all run the handler on the server's calling thread. Nothing catches exceptions, so a throw unwinds into the COM method. In `OnDataChange` it also abandons the rest of the decoded items. Two things cause this: the handler is never moved to the UI thread, and its error is never contained.

I will give each object an `ApartmentQueue` member and wrap the work in `apartment_.Run`. The header will say that a call from another thread is copied before the call returns and then delivered in order through the UI event loop. Anything the server owns has to be captured by value before returning. For `takeFirst` that means the first value, the quality and the converted timestamp. For `OnDataChange` the block stays locked only while `OPCReadStreamBlock` decodes it, then it is unlocked, and the item vector is moved into the queued work. Each lambda also holds a `ComPtr` to the object, so the object lives until the queued work runs. Inside `notify` I catch everything and pass it to `RaiseInApartment`. The error comes back from the event loop after the server's call is over, and the stream loop goes on to the next item. I prefer this over returning a failure code or swallowing the error. The server has no use for a client-side failure, and the failure should not be lost.

The handler is still checked when the queued work runs, not when it is queued. An object unbound in the meantime therefore calls nothing, which keeps the rule that a late notification cannot reach an item that let go. The fields such as `value_` and `clientHandle_` are now written only on the UI thread, just before each handler call. A block's items are still delivered one at a time, each handler seeing its own item's fields. `ShutdownRequest` and the data methods still return what they did before. The header comment and the new include for the apartment type go with this. I should check how `Run` behaves when it is already called on the UI thread, and whether the captured VARIANT really owns its contents once the server's memory is gone.

Tests should cover several cases. A notification from a worker thread must reach the handler on the UI thread only after the event loop runs. Two notifications must arrive in order. A throwing handler must leave the server's call successful and be raised later from the loop. In a multi-item block, one throwing handler must not stop the later items. Unbinding before the loop runs must suppress the call. A string value must arrive intact after the server's call has returned.